The `entries` command has several gaps.

- It keeps `--path` values containing a line break or a ".." step. These should be rejected with a usage error that says why.
- `scan` reads `--age` and `--size` by its own rules, so it can accept conditions that an entry would refuse. Both commands should read conditions the same way.
- Between reading and writing the settings, a change made by another program can be lost.
- Notices from loading the settings never reach the user, for example when damaged settings were set aside.
- Removing the last entry silently brings back the three defaults on the next read. The user should be told this.

Today `applyOptions` gets its conditions from a local `conditionOf`. That helper treats an empty value or "none" as no condition. It turns "KBytes" into a size unit, dividing by 1000. It throws `Failure` when the amount is below 0 or above `kLargestNumber`, the 32-bit maximum. When the parser yields `fctNone`, the caller writes its own "is no age condition" or "is no size condition" message.

The `scan` command has a second, different `conditionOf` with a `BadCondition` type. It rejects `fctNone` but does no range check at all. So `scan --size "> 3,000,000,000 Bytes"` runs, while `entries add` with the same text fails. That means a scan does not preview what an entry with those conditions would find.

Rather than patch both helpers, I want one reader shared by both commands, in its own header. It takes the text and a kind (age or size). It hands back the comparison, the amount, the size unit and the value a scan needs, and throws an exception carrying the message text. The entries side wraps that exception in `Failure`, so the usage-error path stays as it is. The scan side catches it directly. The range message "between 0 and 2147483647" and the "no age condition" wording must still come out of the shared code, because the existing bad-input cases look for those pieces. Whether the shared reader still accepts "none" for `entries` is something I need to settle there and check against the scan behaviour.

For `--path`, I check the value before assigning it to `choices.location`. A model-level `locationProblem` returns an optional reason, reported as "'path': reason". It has to catch "\n" and "\r" as well as ".." reached through either separator, as in "\Temp/../..". The check runs inside `applyOptions`, so it covers both `add` and `edit`.

The bigger change is how the file is written. Right now the code does `LoadSettings`, mutates the entries, then `SaveSettings`, so a write made by another process in between is overwritten. I move add, edit and remove into a callback passed to `changeSettings` on the store, which reads, changes and writes under one lock. Whatever the callback throws, whether `Failure` from a bad option or an index or a conversion error, must leave the hive untouched. The store test that throws from the callback and then compares the hive bytes pins that down. Listing stays a plain load, now with a notices list.

I report notices after a successful change and also in the `Failure` handler before the usage error, so a set-aside hive is not left unreported when an option is refused. The count of remaining entries is captured inside the callback. After a successful run, if it is zero, I print that the three default entries return when the settings are next read. A `RegistryError` returns before that message is reached.

Tests should add the following bad-input cases, each exiting with 2 and leaving the hive byte-for-byte unchanged:
- a negative age and a negative size;
- paths containing "\n" or "\r";
- paths stepping out through ".." with either separator.

These cases should also confirm that a following `drives` run writes nothing to standard error. The `drives map` cases for an empty, relative or file target belong with this work, but they live in other code. Store tests should cover damaged counts, such as a word, zero, a negative number, a trailing NUL or an out-of-range number. Each should keep exactly one copy aside, give one notice naming that copy and the entry count, and restore the defaults. A first start should produce no notice and keep no copy.